Two test fixtures each carry their own copy of the same setup: make a fresh temporary directory, switch into it, then switch back and delete it afterwards. The copies can drift apart. The fixtures should share one helper so the behaviour stays the same everywhere.

Right now the draw fixture's SetUp saves fs::current_path() into previous and builds a "quorl-draw-XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeds, stores the result in directory and changes into it. TearDown restores previous and calls remove_all on directory. The PNG loader fixture does the same thing with a "quorl-png" prefix. I'm moving this into the shared test header that already has writeBytes. There I add a small struct holding both paths, plus an enter function that takes a prefix and reports mkdtemp failure as false. Returning a bool is deliberate: ASSERT_NE can't sit inside a helper that returns a value, so the fixture wraps the call in ASSERT_TRUE.

The header then needs <stdlib.h> for mkdtemp and <filesystem>. Order matters in the draw fixture. The draw fixture still calls DrawOnScreen::SetUp before entering the directory, and it leaves the directory before calling DrawOnScreen::TearDown. The existing tests that write and load pictures by relative name should keep passing unchanged. That is the check that the working directory is still set correctly.